The "Enter text" item editor window is sized only to fit its controls. On some desktops that makes it narrower than its translated title, and the window manager then cuts the title off in the middle. The window should always be wide enough to show its whole title, in every language, without drifting off-centre.

Right now SNEW sets its window title from the "[Item]" language line and then relies on its layout for width. Nothing ties the window's minimum width to the title, so a long translation loses its middle in the title bar. The other small dialogs (PDWD, PNEW, DNEW, CPP) have the same problem. They are getting a shared helper in the windowing header that raises the minimum width to the title's width in a bold title-bar font. That width also includes room for the icon and the frame buttons, and if the window grows it is moved left by half the growth so it keeps its centre. I'll use the same helper here rather than hand-computing a width in SNEW, so all dialogs behave alike.

The call has to come right after setWindowTitle, because the helper measures windowTitle(). Calling it before the title exists would measure nothing. Since the helper only ever raises the minimum width, a window that is already wide enough keeps its size. A test should check that a window with a long title ends up at least as wide as the measured title width. It should also check that the window's centre x is roughly unchanged after it grows.